When a Finder badge snapshot is too large for one session-bus notification, the app currently either sends the kept items alone (when too many uploads are queued) or sends nothing at all (when there are too many pins). In the second case the file-manager plug-in keeps whatever badges it showed last, which may now be wrong. An oversize snapshot should always produce a notification that tells the plug-in the queue is unknown and that it should drop its badges. The log should say so, and the live bus test should expect that.

Today an oversize badge snapshot has two fallbacks. With too many queued uploads, `notificationState()` keeps the pins and drops the queue. The live test then expects a reduced snapshot that still carries `{"Photos", true, "done"}` and gives `Photos/beach.jpeg` the kept badge, and the log reads "with its kept items alone, without 2000 pending uploads". With too many pins, or a pin that is not UTF-8, `notificationState()` returns nothing, and the log says "Not posting". That leaves the plug-in with whatever it last received. After the earlier pins-alone snapshot in this same test, that would be a kept Photos folder, which the app can no longer vouch for. The pins-alone case has a similar flaw: it tells the plug-in the queue is not known, yet it still hands it a list from which badges get worked out.

I want one rule for any snapshot that does not fit: the same mount and online flag, no pins, no queued paths, and queue-known set to false. That state always fits, so `notificationState()` no longer needs to be optional, and the plug-in always learns that it should clear its badges. I considered cutting the pin list down to what fits, but a cut list yields badges that look authoritative and are not. I also considered keeping the pins-alone path for the queue case only, but that leaves two behaviours where one is enough. A state with no badges at all is the honest answer in both cases.

The edge cases follow from that rule. A snapshot of exactly 65536 bytes still goes out whole; only 65537 and above is reduced. The online flag carries over unchanged, so an offline mount stays offline in the reduced state. Text that is not UTF-8 anywhere in the snapshot also gives the reduced state rather than silence. The keep-state notification is a separate type and keeps its own "Not posting" path for its oversize case, and nothing about it changes here.

On the hooks side, the log message changes for both oversize cases to "Posting com.corvane.drive.finder.badges without badges, the upload queue as unknown", followed by the original snapshot's byte size and the 65536 limit. Any caller that treated a missing `notificationState()` as "don't send" has to post the reduced state instead. That needs a look wherever the result is consumed, and the bridge unit tests need the same update.

For this live bus test, the listener should now receive five signals instead of four: two keep states and three badge snapshots. All the badge signals share one match rule, so they should arrive in posting order. The old sort by `queueKnown` can go, and the test can decode by index. The first snapshot must equal the full one, with Photos kept and `a.txt` queued. The second must equal the mount with no pins, no queue and both flags false. The third, from the too-many-pins post, must decode to the same thing as the second. The trailing empty keep state still shows that the large keep state is absent rather than late.

The log check should pin down both badge messages with the sizes of `manyQueued` and `manyPins`, followed by the unchanged keep-state "Not posting" line. Comparing the decoded snapshots, and printing the raw signal text when they differ, makes any regression easy to read.